A Virtgroup's visible part cannot be moved today. MUIA_Virtgroup_Left and MUIA_Virtgroup_Top are get-only, and the group has no way to report its whole size. Applications need to scroll a Virtgroup inside a Scrollgroup to a given place and have that place stay within the group. They also need to read the group's full width and height, and to get back the contents of a Scrollgroup.

Right now the Virtgroup and Scrollgroup entries in kBuiltinClasses declare an instance size of 0, so they carry no state beyond the parent GroupData. GroupGet works out Virtgroup_Left and Virtgroup_Top from the negated widget position. GroupData also holds a scrollArea pointer, and LimitToLayout and AddGroupMember branch on it. To make Left and Top settable and kept inside the group, the Virtgroup has to store its own left and top, and the Scrollgroup has to keep its contents and view. So I'm giving both classes real instance data, VirtgroupData and ScrollgroupData, and declaring those sizes in the class table.

That lets Group stay generic. The scrollArea checks go away, the Virtgroup attributes move out of GroupGet, and the min/max work in GroupAskMinMax goes through a shared GroupMinMax. Setting a position clamps negative values to 0. Without a Scrollgroup, the position is probably just stored. Tests should pin down setting Left and Top past the edges, negative values, getting Width and Height, and getting Scrollgroup_Contents.